The main window's record button and the other controls are moving to a skin look whose default state draws a grey edge over the button face, not the old raised light top edge. The smoke test for the main window still expects a bright edge at the button's top and would fail. It needs to check the new default appearance instead.

At present the smoke test takes a screenshot of the idle main window, checks that two points between the controls match clBtnFace, and then reads the pixel at OnScreen(40, 344), at the record button's top. It requires that pixel's channel sum to be above 3 * 200, meaning a light bevel. With the skinned button, the default look is probably a mid-grey border and then the face colour inside it. So the brightness check no longer describes what gets painted and should be replaced.

I will check that pixel against {128, 128, 128} using the existing Near helper with a tolerance of 24, which matches how the face points are already checked. I will also check a second pixel a little lower, at (40, 346), to confirm it is face colour. The two checks together tie down the edge-over-face shape, so a button that is plain grey all over, or one with no edge, fails. The face-colour computation from ColorToRGB stays the same, and so do the black-player check and the rest of the test. The button's drawing code still needs a look to confirm that its edge really is 128 grey and that it is one or two pixels thick at that position. I will also reword the comment so it describes the skin button's default look.